On a PostgreSQL server installation, an account set's books for a year cannot be opened: opening still looks for an account-database file under the set's path and fails. Each set's yearly books should be found on the same server database as the system database. Callers that attach another set's books also need to know where those books are.

Today open() calls locate() to get the set's path and year, builds a file path with databasePath(), checks the file exists, and opens it. Nothing here knows about the server engine, so a server installation can never reach its books. On a server, a set's year is a schema named zt<acc>_<year> in the database that holds the system schema. I will add booksSchema() to build that name. It lower-cases the account id, because schema names must follow the program's own naming. When sysDb is PostgreSQL, open() connects with sysDb.conninfo() to that schema and passes create=false, so a missing schema is refused and no empty books appear.

Code that attaches other books needs a location: a file path for SQLite or a schema name for the server. So location() returns whichever applies, and an empty string when locate() finds no row. Callers that build paths with databasePath() still need a look. Tests should cover the schema name for mixed-case ids, a year of 0 resolving to the first year, and the refusal when the schema is missing.